The dialog window front ends (Win32, terminal and the no-window stub) and the CLI are tied to the file-extension association dialog's logic header. They need it just to get the control ids of dialog template 118, the event and exit enums, and the class they hand to RunModal. As a result, every window implementation depends on the full dialog class and everything it pulls in, and a change to the dialog logic ripples into all front ends. The front ends should depend only on the template's ids and a small window-facing contract, and never on the dialog's logic.

Today the dialog header holds everything. It has the control ids of template 118 (kIdOk through kIdFirstBox, kIdLastBoxEvent, kAssocDialogTemplate), kBoxAreaInset and IsBoxEventId. It has the DialogEvent and DialogExit enums, the status strings, ProgramCombo and CFileExtAssocDialog itself. The window header only forward-declares CFileExtAssocDialog, so RunModal takes the concrete class. The template table header includes the dialog header just to reach the ids. So the Win32 window, the terminal window, the stub and the CLI header all end up including the dialog logic. The coupling comes from that layout, not from any real need.

I am splitting along the line the front ends already use. The ids, the inset and IsBoxEventId move into the template header, which becomes self-contained and stops including the dialog header. DialogEvent, DialogExit and a small abstract interface, AssocDialogEvents, go into the window header. The interface has OnInitDialog, HandleEvent and OnDestroy, which are the three calls a window makes. RunModal and the stored dialog_ pointers take that interface. CFileExtAssocDialog becomes final and implements the interface, and those three methods become overrides. The other route would be to keep the forward declaration and only move the constants. That still leaves each window naming the concrete dialog, and the enums would then have no neutral home. The virtual calls cost nothing that matters for a modal dialog.

The dialog header now includes both new homes, so code that used the ids through it keeps compiling. The status strings and ProgramCombo stay where they are, because only the logic uses them. The Win32 window and the CLI header must swap their include for the template header, and the Win32 window, the terminal Window and NoAssocDialogWindow must change their RunModal signatures. Other users of IsBoxEventId or the enums probably compile unchanged through the new includes, but I still need to check them. With the dialog header gone from the template header, anything that relied on that include for dialog types has to include the dialog header directly.

Tests should show three things. The resource-versus-table test still passes with the ids in their new place. A fake window can drive CFileExtAssocDialog only through an AssocDialogEvents reference. IsBoxEventId keeps its inclusive bounds: kIdTemplateBox and kIdLastBoxEvent are in, and one below and one above are out.